When the desktop session ends, the program does not end the way a user's close does, so the window position may be lost or written more than once. A SIGTERM or SIGHUP, Windows ending the session, or an X11 session manager's "die" should close the window as the user would. The position should be saved exactly once per run, however many of these arrive or in what order. An open information box must not keep the program running. Otherwise users find the window in the wrong place after logging out and back in.

Today the shell writes the position only from Form_Unload, which is connected to the window's closing signal. Nothing listens for SIGTERM or SIGHUP, so the default action probably kills the process with nothing written. When Qt quits on the session's behalf it emits aboutToQuit without closing the window, so Form_Unload never runs. Form_Unload also has no guard. Any second path into it, such as a later signal or quit, would write the file again and could overwrite a good position with one taken later in teardown.

I want every way the session can end to go through one path: a Shell::endSession that closes the window, so the normal closing-to-Form_Unload route does the write. An m_unloaded flag makes both endSession and Form_Unload no-ops after the first unload. I could write the file straight from a signal handler, but very little is allowed there, and it would be a second write path to keep in step with Form_Unload. So the signal only has to reach the event loop, which is what watchSessionSignals is for. I connect aboutToQuit to endSession for the same reason, not to a write of its own. Form_Unload keeps its rule that nothing may stop the program ending. It now also leaves the file alone where the platform cannot report the window position, as on Wayland.

An information box runs its own modal event loop. If only the main window closes, that loop and its visible box keep the application alive. So endSession first closes every other visible top-level widget and then the window. The signal can arrive while that modal loop is running, so the watcher has to deliver it from inside that loop too. Repeated and mixed signals are the other edge case: SIGTERM, then SIGHUP, then SIGTERM again must still produce one write.

The shell's header gains endSession and the flag, and gets a comment on the session-end behaviour. The test needs the signal watcher installed before it calls std::raise, or the test process itself would die. Program constructs a Shell, so that should hold, but it is worth confirming.

The test should cover both signals, a sequence of three, and a simulated quit. For the quit it invokes aboutToQuit directly on qApp with a direct connection. It also covers the signal and the quit arriving while the box opened by Form_DblClick is up, sent from a timer inside the box's loop. The test moves the window to 96,48 and then checks that the window ends hidden and no modal widget remains. It checks that the file reads exactly "[Position]\r\n 1440 \r\n 720 \r\n". Then it overwrites the file with "untouched" and raises SIGTERM, calls endSession and closes the window again. The file must still read "untouched".